Many tests write and read fixture files by hand with QFile: they open the file, assert the open worked, write the bytes, then close. They repeat this in slightly different ways, and none of them checks that the write actually landed. I want one shared, checked way across the test suite to put bytes into a temporary file and read them back. That keeps the tests short, and a failed write shows up at the point where it happens.

In the MIDI command-line test, the broken mapping file is written with a local QFile. The test asserts on open(), calls write() without looking at its return value, and closes the file itself. Other tests do the same thing: the settings writers, MakeFile, the recovery-slot setup, and several reads done with readAll. So if a write comes up short, nothing is asserted there, and the failure shows up later as a confusing assertion in some other place. I'll add a small support header with WriteFile, which returns whether the whole write succeeded, and ReadFile, which returns the bytes.

Each call site then becomes one ASSERT_TRUE or EXPECT_TRUE around WriteFile. I'll keep each test's existing macro choice: MakeFile returns a path, so it can't use ASSERT and stays on EXPECT. ReadFile likely returns an empty array on failure, so where a file has to exist, the test asserts it isn't empty. In the live-state helper, a missing file decodes through Decode on empty bytes instead of the current early nullopt return. I need to check that Decode still yields no state for empty input. Parent folders aren't created by the helper, so callers keep their mkpath calls. The behaviour to pin down is that a write truncates and that a failed open returns false.